The real-evapotranspiration cell loop is slower than it should be. For every layer, and again for soil evaporation and the cell total, it records a glacier part of zero even in cells with no glacier. That is wasted work in the innermost loop over all cells and days. The statistics must stay the same.

In RealET each cell adds its value with weight 1 − g and then adds 0.0 with weight g, where g is the glacier fraction. That happens for every transpiration layer k, for soil evaporation at n + 1, and for the total at 0. Most cells have no glacier, so g is 0 there, and each of those second calls adds a zero value with a zero weight. It changes nothing and still costs a call per slot. I'll make each glacier call conditional on g != 0.0, with a short comment that a zero weight adds nothing. The first call stays as it is. The other slimming going on alongside, such as inlining GlacierFraction and IsLakeCell and giving the zonal statistic a unit-weight path, fits the same aim.

The edge cases are a glacier fraction of exactly 0 and of exactly 1. At 1 the first call carries weight 0, but I leave it alone. Still to check: whether cell.Add counts a zero-weight entry anywhere, for example in a cell count. If it does, skipping the call would change a count. A test should compare the zone sums and means before and after on a grid that mixes glacier-free, partly glaciated and fully glaciated cells.